The muzzle flashes of the Lirune side cat and rooter shots (and the Lomira side cat and Korrin airplane shots) do not look like the Sarvel side cat's: that one is a blurred spark turned at random and sized between 10 and 50. The others should flash the same way, with the rooter keeping its pink tint, so the stages look consistent.

Right now kLiruneSideCatShot and kLiruneRooterShot get their flash through the generic fields: flash set to "shot_flash", flashImage set to "blur_flash", and for the rooter flashTint 0xFF9A9A. The side cat takes the default blue tint. That path probably does not give the picture a random turn or the 10 to 50 size range that Sarvel's side cat gets from its own EmitterSettings. Sarvel already uses the muzzleFlash pointer, which sets up a flash of the row's own at its origin in place of `flash`. So the fix is to point these rows at shared settings rather than add more knobs to the generic path. I move Sarvel's file-local settings into the shot header as a shared blue set and add a pink twin for the rooter. I also drop flash and flashImage from these rows, since muzzleFlash replaces them.

Lomira's and Korrin's rows switch the same way. Korrin's explicit 0x99ADFA tint goes away; the test expects that value for the blue flashes, so it probably equals kBlueShotFlash. The boss fan rows keep the plain path, so I add a -1 flashTint meaning "the effect's own colour", which the shot code has to honour. A parameterised test should spawn each row and check the effect, the turn of ±3.14 (or 0 for the fans), sizes 10 and 50, and the tint.